When several of our programs run on the same computer and open the same local Firebird database file through the embedded client, they conflict. The local database file should be shareable among all our programs on one machine, whichever of them starts first.

Right now the KalApplication constructor sets up heap tuning, the application name, the workstation and the interface language, and connections are opened later by open() in the Firebird connection code. Nothing configures the embedded engine before the Firebird client library loads. So the local file probably ends up opened in an exclusive mode, and a second program on the same computer cannot use it. Whatever mode is needed has to be in place before the client is first loaded. Once it is loaded, changing the setting probably has no effect.

I'm adding a PrepareEmbeddedEngine() routine and calling it early in the KalApplication constructor, right after KeepLargeBlocksOnHeap(), because InitWorkstation or the language setup might already touch the database. I'm also calling it at the top of open(), so tools or tests that connect without KalApplication get the same setup. Because of that second call it must be idempotent and cheap. A test should check that two processes can open the same local file at the same time, and that calling it more than once is harmless.